When the DTMF tones fail to play during a controller upload, the "Sound Output Error" box pops up at once, while the channel is still open and the transmitter is still keyed. The radio stays on the air until the user dismisses the box. The error should be shown only after the channel has closed and the transmitter is released. It should still give the reason for the original failure.

Right now the run's sound handler calls ReportSoundFailure() the moment a play returns false, and then throws Stop{Outcome::Failed}. The modal box therefore appears before SendUpdate reaches its end steps. That means before the lock code and the channel's close, so PTT stays held while the box waits. I can't simply move the ReportSoundFailure() call below progress.end(), because it reads Sound::lastError() when it runs. The closing lock code is itself played, and it can fail for a different reason, which would overwrite that error text. So I'll capture Sound::lastError() in the run at the point of failure, keeping it as a std::optional<std::string> with a soundFailure() accessor. After the channel ends, I'll report it next to the existing notWritten notice.

ReportSoundFailure now takes the reason as a parameter, so every caller needs a look. The unlock-code sender and the track upload follow the same pattern of capturing first and telling after close, and SetClock moves its report after the port closes. A test should pin down the order of channel calls against the box: open, unlock, keys, close, and only then the "Sound Output Error" box. A second check should confirm the text keeps the first failure's reason even when the closing code fails differently.